The extraction test for stored names is hard to read and checks too little. It packs sixteen entries into one call and compares against two hand-written lists of final paths, one per host. Nothing shows which naming rule produces which path. Several entries share the same content, so a file in the right place with the wrong data would pass. The checksum error is only checked as seen, not counted. I want one place per rule that states the stored name and where it lands on each host. The expected results should follow from that, with every landed file checked by its content.

Today `NamesLandInsideTheDestinationAsTheHostRulesMakeThem` builds a flat list of `StoredEntry` calls. The contents are "1" to "7", reused across the list. It expects `RunNew` to return 13 and `Job.ErrorCount` to be 4. Under `#ifdef _WIN32` it then compares `DestTree()` with one of two long literal vectors. Only the Windows branch reads a file back, `d/a_b`, and expects "6". The comment above the test explains the rules in a paragraph, but nothing in the code ties each rule to its stored name and result. The counts 13 and 4 are bare numbers that a reader has to rebuild by hand.

I'll turn this into a table with one row per rule. Each row holds a short rule description, the stored name, a kind (plain file, folder, or file with a bad checksum), and where the entry lands under POSIX and under Windows. An empty string means the entry fails and nothing lands. Each entry's content is its row index, so every landing is unique and can be checked by content. The bad-checksum row flips `FileCrc` and uses `Attr` 0x21, as the current test does. The folder row keeps `Attr` 0x10 with empty data. Plain files get 0x20.

I'll derive everything else from the table instead of writing it out. The expected return value is the number of entries minus the rows that fail because of their name. That is the two that clean to nothing plus the over-long one; the bad-checksum file still counts, which gives the current 13. The expected error count is every row with an empty landing, bad checksum included, which gives the current 4. For the tree, I'll take each landing path and add every folder prefix up to and including each '/'. This covers both "sub/" for "sub/up.txt" and "outdir/" itself. A set removes duplicates and keeps the order that matches the sorted vectors used now. The host choice becomes a `constexpr bool kWindows` instead of two `#ifdef` branches. The structure is then the same on both hosts, and only the per-row column changes. I need `<map>` and `<set>` for this.

The tricky case is the stream name. On Windows "d\a:b" becomes "d/a_b", and the later row "d\a_b" lands on the same path. So the content check has to use the last entry written there. I'll keep a map from path to the last content and its rule, filled in row order, so later rows overwrite earlier ones. This also lets each failure message name the rule. Folders don't go into that map, because there is nothing to read back. The collision is also why `kFileExists` should be counted exactly: once on Windows and zero times on POSIX. Today the POSIX branch doesn't check it at all.

A few checks stay as they are: `kExtrPathTooLong` counted once, `kExtrTotalErr` seen, and the destination's parent holding only the archive and the destination. I'll tighten `kExtrBadCRC` from "seen" to "counted once". The header comment should describe the table: one row per rule, empty for a failed entry, content equal to the row number, and "a:b" meeting "a_b" on Windows. The helpers this relies on are `RunNew`, `StoredEntry`, `BytesOf`, `ReadWholeFile`, `InDest`, `DestTree`, `Host` and `kPathLimit`. They are used the same way as now, so nothing else in the suite should need to change.

After this, the test checks four things. Every surviving file holds the data of the last entry that maps to its path. The whole destination tree is exactly the landings plus their folders. The return value and error count match the rows that fail. The overwrite on Windows is reported exactly once. Adding a naming rule later then means adding one row.